When a host value is a single character, narrow or wide, the MySQL literal writer does not treat it as text. It escapes its raw bytes as binary, so a character such as é or € is stored wrongly instead of as that character in the connection's code page. A character should be written exactly as a one-character string of the same width would be.

Right now _bEscapeString sends only ZV_PSTRA and ZV_DSTRA through the narrow-text path, and only ZV_DSTRW and ZV_PSTRW through the wide one. Every other type falls through to the bytes path, and that includes ZV_CARA and ZV_CARW. So a narrow character is never widened through the module's 1252 table before conversion to utf8mb4. A wide character is never converted from UTF-16 either. I want ZV_CARA to join the narrow branch and ZV_CARW the wide one. Both go on the "not dynamic" side, so their length is found up to a NUL, as with a pointer string. This reuses the existing code-page handling, including the undefined 1252 bytes and the quote and backslash escaping. I would rather do that than add a separate character path. A NUL character then gives an empty literal. A wide character outside the BMP, like U+1F600, presumably takes the existing wide-conversion path too. I also need to update the comment and the header's list of text host types.

A test should pin down several cases: A as 41, € as E282AC, é as C3A9, 0x81 as C281, and quote and backslash as 27 and 5C. It should also cover the empty NUL case, the smiley stored as F09F9880 under UTF-8 or 3F otherwise, and a TEXTE item type.